When the disk fills up while an entry is being written to the HTML log, a write can fail after only part of its bytes have reached the file. The log keeps ignoring that and goes on writing. The file is left ending in a torn fragment, and the next writer appends its entry after it. An entry that cannot be written whole should leave no trace in the log. Everything after the first failed write should be dropped, so the file always ends in complete entries and stays readable for later writers.

Right now `OpenLog` holds a `shared_ptr<platform::LogFile>`, and every write goes through a bare `Append` whose status is cast away. `Adopt` also writes the HTML head as two separate `Append` calls, both unchecked. The `LogFile` interface now says that a failed `Append` may have left part of its bytes in the file. So after a failure the log can end mid-tag, and the next write, or the next process, appends straight after the fragment. The Windows `Append` loop also needs to report a zero-byte write as an error. Otherwise a full disk could spin it and this failure would never surface.

My plan is to wrap the file in a small per-entry object. It holds the `LogFile`, the file's size when the entry began, and a `dropped` flag. On the first failed `Append` it sets `dropped`, cuts the file back to the starting size with the new `Truncate`, and ignores every later write. Nested entries probably share this through `ShareOpenFile`, so the wrapper is what sits behind the `shared_ptr`, and the cut goes back to where the outermost entry began. I prefer this to rolling back only the failed write. Earlier writes of the same entry would still be left as a partial entry, and the goal is that the log ends in whole entries. If `Truncate` itself fails there is nothing sensible left to do, so its status is ignored.

This needs a known starting size. Today a failed `Size` is quietly treated as "not empty" and the entry goes ahead. I'll make `Adopt` return `kNoLog` in that case, because without the size there is no point to cut back to. Lock failure stays tolerated, as before. I'll also build the head into one string and write it in one call. For a fresh file the starting size is 0, so a failed head cuts the file back to empty, and the next writer sees an empty file and writes the head itself.

For tests, `Truncate` should cut the file so that the next `Append` follows the cut. At the log level, a fake `LogFile` whose `Append` fails after writing a prefix should leave the file at its size from the entry's start. Every later write of that entry, nested ones included, should then be dropped. A failing `Size` should give `kNoLog`.